Queuing a batch of saved records makes a full copy of each payload along the way: once when known pulls are dropped from a pull-summary item, and again when the envelope is built. Large pull summaries make this wasteful in time and memory. Items should move through this path without their payloads being copied.

Today `without_known_pulls` takes its item by const reference. When none of the pull ids are already known, it returns a copy of the whole item. When some are known, it copies the item into `out` and then trims `out.payload`. Either way the payload is duplicated. Elsewhere, `make_envelope` and `queue_items` are moving to by-value parameters so payloads can be moved into envelopes. This function should follow the same pattern: take `UploadItem` by value, edit `item.payload` in place, and return `item`. A caller that no longer needs its item can then pass it as an rvalue and pay no copy. A caller passing an lvalue still gets the old behaviour. The header declaration has to match.

The edge cases stay as they were. An item with no known ids comes back whole. Emptied lists are erased and gear sets are pruned. The subject prefix before `#` is kept, with `first_key` appended. The content key is recomputed from the trimmed payload, which is now `item.payload`. Tests should pin the subject, the idempotency key, the kept pulls and trash, and the gear sets, both for an lvalue argument (which must stay unchanged) and for a moved-in one.